The database address the user saves in the "Database" window can end up in a different settings store from the one the startup code reads. The dialog and program start use the application's default settings, but the command-line database choice opens a fixed "Trevolan"/"Trevolan" store. Other keys (monitor position, cloud factory user id) are also typed as loose strings in several places. I want every part of the program to read and write the same settings, under one set of key names. Tests should run against private settings that leave the user's own untouched.

Today each caller builds its own QSettings. DatabaseDialog reads the address into m_address and writes it in save() through a default-constructed QSettings under databasechoice::kSettingKey. TProgram::start reads it the same way. chosenDatabase, however, constructs QSettings with an explicit "Trevolan" organisation and application. That only agrees with the others if the application's names happen to match. The test for the dialog makes this worse: it sets the organisation to "TrevolanTest" and the application to "DatabaseDialog", and its cleanup wipes the whole store with QSettings().clear(). The monitor and main-window tests likewise remove hard-coded keys such as "monitor/position" and "cloud/factory_user_id".

I'd rather have one AppSettings class own the location and the keys, with typed accessors like databaseUrl()/setDatabaseUrl() plus generic value/remove on named keys (kDatabaseUrl, kMonitorPosition, kCloudFactoryUserId, kVigilanceToken with its default). Patching chosenDatabase to drop its explicit names would fix the one mismatch but leave every other literal key free to drift. Tests then hold a testenv::PrivateSettings member, so each fixture gets its own store without renaming the application. That also lets the dialog test's cleanup remove only kDatabaseUrl instead of clearing everything.

In the dialog test, the explicit sync() before reading the file goes away, so AppSettings has to leave the file written by the time fileName() is opened. Otherwise the checks that "Segreta9" is absent and "db.example" is present read stale bytes. The services test should compare the token against kVigilanceToken's default instead of sentrix::kDefaultToken. The main-window test probably no longer needs to reset the factory user id by hand once the setting is removed. Each test must still pin that the stored address never holds the password, and that a refused address leaves the stored value as expected.